The options dialog reaches into the takeoff and landing windows. It holds pointers to their controls and reads and paints those controls' colours directly. The dialog should instead exchange only colour values through the case-window interface and let each window paint its own controls. Cancel must still restore the colours the swatch preview replaced.

Today FormOptions keeps m_beforePreview as a vector of records, each holding a ui::Control pointer with its back and fore colour. The first swatch click in Picture_Click fills it by walking caseColorTargets of both CaseForm windows. That ties this header to CaseForm and to raw controls in other windows. The pointers could also outlive or mismatch what the window actually paints. Since the case-window interface is moving to hand values (ColourPair, plus CaseColours with caseColours and restoreCaseColours per window and column), I am replacing the record with one optional snapshot. It holds the column and the two vectors of pairs for takeoff and landing.

I chose an optional over an empty vector because "no preview taken yet" becomes explicit. Storing the column also matters: Cancel should restore the column that was previewed, even if ColumnNo has changed since. The header needs casewindows.h and <optional>. Cancel's restore path still needs a look so that it calls restoreCaseColours for both windows and then resets the snapshot.

A test should do three things. Preview twice, then cancel, and check that the original colours come back and not the first preview's. Check that a non-case column records nothing. Check that both windows are restored.